The panel serial link loses any frame that arrives split across more than one read. Our test even asserts this: a frame cut after its ninth byte raises no key signal and gets no reply from the link. Real serial ports hand over bytes in whatever pieces they like, so panel key presses can vanish at random. The link should put a frame back together however it is cut, from one chunk up to one byte per read. Each frame must be taken exactly once, with one key signal and one reply to the panel. Several frames in a single read must all still be taken.

Today `AFrameSplitOverTwoReadsIsIgnored` delivers `frame.left(9)` and then `frame.mid(9)`, waits, and asserts that `KeyUpRightShort` never fires and `panel->received()` stays empty. Only a whole frame in a single read counts. The link probably parses each read on its own and throws away a fragment that does not form a complete frame, rather than keeping it for the next read. That works for the simulator, but not for a UART that splits data at arbitrary points. So the fix belongs in the link's receive path, which needs a look. This test changes with it, and I am turning the old assertion around rather than deleting it.

A single new cut point would prove very little, because the parsing can break at the sync bytes, inside the header, at the length, or just before the check byte. So the test walks through two sets of splits. First it sends the frame in 1 to `frame.size()` roughly equal chunks, which ends with one byte per read. Then it splits the frame once at every byte position. Each delivery must raise exactly one more key signal and exactly one more reply to the panel. Counting both against a running `expected` catches a frame taken twice, a frame lost, and leftover bytes that spoil the next frame. If a case fails, the assertion message prints the cut list so the failing split is easy to find.

The old check on two frames in one read stays. Its target becomes `expected + 2` instead of the fixed 3, because the key count now depends on how many split deliveries ran before it. It also shows that keeping partial bytes does not stop the link from taking back-to-back frames in one buffer.